Power readings on a ladder point now carry a peak draw next to the average. The optimistic-bound test that builds points with power readings still names only the average. That leaves the new member to a silent default, which the project's warning settings probably reject, so the test may no longer build. Update these fixtures so each one says plainly that no peak reading is known. Every existing expectation about the throughput and efficiency bounds must stay exactly as it is. The test should keep checking the same behaviour, not stop compiling or quietly change what it covers.

ThroughputAndEfficiencyNeedTopRung builds its points with point_of and a PointParts whose power is written as a designated initializer. It names only avg_w: 100 W at concurrency 1, 0 W at 8 and 200 W at 2. The no_power set pairs a 0 W top rung with a point that has no power at all. The no_tp set has 100 W with a NaN throughput. The assertions say both bounds are nullopt when the limit is 4. At 8, throughput is 400 and efficiency is 4.0, which is 400 over the 100 W reading. Efficiency is nullopt when the top rung reports 0 W and the other point has no power, and both bounds are nullopt when throughput is NaN. The power struct now also has max_w, an optional peak. A designated list that skips a trailing member probably trips missing-field-initializer warnings, and those likely fail the build under strict flags.

I'll write `.max_w = std::nullopt` next to each avg_w. The helper's comment now shows the positional form {200.0, 210.0}, which would also compile. Here, though, it would force me to invent a peak value, and it would drop the field names that make the fixtures readable. An explicit nullopt records that no peak is known. It also keeps the efficiency expectation tied to avg_w alone.

The edge cases carry over unchanged, and they now also cover a missing peak. The 0 W top rung with no peak must still give no efficiency bound when the other point has no power, so a missing max_w never stands in for the average. The 4.0 result must still come from the average. Other tests that build power readings with only avg_w probably need the same treatment, and I should search the suite for them. No expectation changes. The test only has to keep pinning the current bound behaviour with a fully specified power reading.